The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and more work to keep up to date when game rules change. I want it trimmed so that each behaviour is checked in one place. The arrivals schedule test is one candidate, and the replay tool's PNG frame output should be checked in the same run as its printed iterations.

The arrivals test `CreaturesEvery2048TicksFrom512AndFlyersEvery8000From600` opens an empty garden with seed 28 and steps at off-schedule ticks such as 511, 513, 599, 601, 2047, 2559 and 8599. It expects the entity count to stay at 1. At tick 600 it expects one flyer at cell (8, 0) with orientation 6, "over the side panel", and at 8600 a second flyer. At 512, 2560 and 4608 it expects three creatures on the bare border, with `gardenTicks` at 4609 after the last step. It sits right after `ACreatureComesAtTick512ToTheOneFreeGroundCoverCellOrNowhere`, which probably covers the tick-512 creature arrival already. Dropping the whole test is simpler than trimming it, but I still need to check that the 2048-tick creature period, the 8000-tick flyer period and the flyer's entry cell and orientation are pinned somewhere else. If they are not, those rules lose their only check.

The same pruning goes on in other test files. The grazing test and the extra side-panel pixel checks come out. `PrintsTheStartEveryKthIterationAndTheLast` now passes `--frames` and checks a 128×96 PNG for each of iterations 0, 4, 8 and 10, so the separate two-frame test becomes redundant. Afterwards the whole suite should still pass.